Export currently remembers the chosen folder as soon as a file is picked in the save panel, even when the write then fails. The next export panel opens in that folder. That is unhelpful when the folder could not take a file. It can also hang the program: if someone picks something under /proc, the next panel reads devices such as /proc/kmsg for icons and never returns. The next export panel should open in the folder where the last export was actually written, for CSV, DXF and PDF alike.

Right now `choose` writes `lastExportDirectoryKey` to settings and syncs immediately after the panel returns a non-empty path and `chosen` runs. So a failed `writeExportFile` in `write`, or a failed PDF print job, still moves the remembered folder. The old comment even says this is on purpose, and the test asserts that a failed write "still remembers the folder". That choice is what sends the next panel into /proc and hangs it.

I'm taking the settings write out of `choose` and putting it in a static `rememberFolder` that is called only after a successful write. For CSV and DXF this is easy: `write` returns early after setting the error message, and calls `rememberFolder` only on success. The PDF path is asynchronous, because `printer_.make` reports back later through a callback. So I'm giving `printPDF` an optional `std::function<void(const QString&)>` named `written`. The callback runs with the file before `reveal`, and only when the job succeeded. `exportPDF` passes a lambda that remembers the folder. The default-empty parameter lets other callers of `printPDF` leave settings alone, and I'm renaming the callback's bool to `ok` so it doesn't shadow the new parameter. The header comments need updating to match.

The test should try several failing targets: a missing directory, a path under an existing file (points.csv/x.dxf), and /proc/x.csv. Each one should give a "Could not save: " error, and the next panel should still open in the folder of the last successful export.